When the harness gets a request line nested deeper than it allows, it refuses it with "bad request", but always under a null id. The caller cannot tell which call was refused. That matters most when several calls are in flight, since a refusal with no id leaves a waiting call unanswered. When such a request is an object whose top-level integer `id` appears before the part that is too deep, the refusal should carry that id. Requests that never get that far, or that are not objects, can still be refused under a null id.

Today `run_harness` calls `parse_call_text` and then checks `nesting_within_limit(text)`. When the nesting is over the limit, it writes `answer_line(nullptr, Reply::failure("bad request: " + read_error))`. The full parse cannot be relied on for the id here, because the whole point is that the document is too deep to read whole. Still, the id is usually near the front of the line, above the deep part. So I want a partial read that walks the text only as deep as `kMaxJsonDepth` permits and takes the integer `id` of the outer object if it has been read by then.

A SAX reader from nlohmann fits. It sees keys and values in order, keeps a depth counter, and can stop the parse by returning false from `start_object`/`start_array` once the depth goes past `kMaxJsonDepth`. A hand-written scanner over the raw text would have to redo string escaping and key matching. The DOM parse is exactly what fails on deep input.

The reader needs to get these cases right:
- Only a key named "id" at depth 1 counts, and only when the very next event is an integer, signed or unsigned. Any other scalar, or an opened container, clears the flag, so a string or float id stays null.
- A top-level array is refused at once, because an id only means something on an outer object.
- An id that comes after the deep part is never reached, so the refusal stays null.
- `parse_error` returns false, so malformed text just ends the walk.

I run the text through `replace_lone_surrogate_escapes` first, as the normal path probably does, so a lone surrogate before the id doesn't stop the walk early. The strict flag on `sax_parse` is false, so trailing text isn't a reason to give up either.

Tests should pin down these cases:
- A deep request with a leading integer id is refused under that id.
- One with the id after the deep part is refused under null.
- A string id gives null.
- A nested "id" key deeper down is ignored.
- A deep top-level array answers null.